The hip-fire game patch tests are hard to read and hard to debug. One test covers two different promises: that a save which fails leaves both game scripts untouched, and that a normal run applies the change once at the first occurrences. When it fails, the name doesn't say which promise broke. The check that odd-looking scripts are left alone loops over unlabelled cases, so a failure doesn't say which case tripped it. I want each promise in its own test, and each case's failure to name the situation it covers.

The test BothScriptsGetTheChangeOnceAtTheFirstOccurrencesOrNeitherDoes does two jobs in sequence. First it lowers RLIMIT_FSIZE and ignores SIGXFSZ so writing the patched scripts fails, and it checks that the player and bullet scripts still equal their originals. Then it calls patch({}, {}, true) and expects the "Applied hip-fire change…" message, a silent second run, and the patched texts on disk. The success half depends on the state left by the failure half. Passing empty arrays probably means "reuse the scripts already in place", so it is really testing "apply after a failed save" rather than a clean apply, and a failure there gets blamed on the combined name.

I'm splitting it in two. ASaveThatFailsLeavesBothScriptsAsTheyWere keeps the rlimit and signal setup and ends after the two unchanged-script checks. BothScriptsGetTheChangeOnceAtTheFirstOccurrences starts fresh by passing player and bullet explicitly to patch, then makes the same assertions as before: the applied message, an empty list on the repeat call, and patchedPlayer and patchedBullet on disk. That makes the success test independent of test order and of the file-size limit. I'd rather do this than keep one test with a longer name, because gtest reports per test, and a separate test is what makes a failure point at the broken behaviour. I still need to confirm that the rlimit and SIGXFSZ handler are restored at the end of the failure test and don't affect the next one.

In ScriptsThatLookDifferentAreLeftAsTheyWere the cases are a tuple array unpacked by structured binding, and nothing identifies a row when an EXPECT fails. I'm replacing it with a small local struct that has a name, the player and bullet texts, and a differs pointer that defaults to null. Each iteration gets a SCOPED_TRACE with the row name. The six situations stay the same: no player, a bullet that isn't valid UTF-8, player anchor removed, bullet anchor removed, and each script already patched. The rows use designated initializers so the fields read clearly and differs can be left out. That probably needs C++20, so I need to check the project's language standard before relying on it. The alternative is a parameterized test, but that is heavier than a SCOPED_TRACE on an inline table.

The message logic does not change. A null differs gives "game scripts not found.", and otherwise the text names the player or bullet script. The two no-scripts rows, the empty player and the non-UTF-8 bullet, must keep differs null. After each row both scripts must still equal that row's inputs.

Between them, the tests should pin down that a failed save leaves both files byte-identical, that a clean apply reports once and then stays silent, that every odd-looking input is skipped with the right reason and nothing written, and that any failure names its scenario.